Two test suites each build a manifest by hand: they hash every file, record its path, size and SHA-256, and write its blob into a folder. The copies already differ slightly. Tests that need a published version should share one way of producing it.

Today the publisher-side test's publish() and the store test's addVersion() each loop over a std::map of path to bytes. Each sets version and a UTC creation time, pushes a file entry with sha256Hex, and writes the blob under its hash. The publishing one also defines its own Files alias. I want to move the loop into the shared synctest helper header, next to write(), taking the destination blob folder as a parameter. That way each caller keeps its own layout: pub("files") in one, and the store's files folder in the other.

The store version skips blobs that already exist. The shared helper will write every time. Because write() truncates and a blob named by its hash has fixed content, rewriting should be harmless. I still need to confirm that storeDir() plus "/files" matches what blobPath() resolves to. Tests should show that manifests still parse and verify, and that blobs land where each reader expects them.